When no session holds control, the simulated vehicle sends its state to an arbitrary ACTIVE session. A station that opens a new session on the same connection then gets no state there. State should go to the ACTIVE session that said hello most recently. Test harnesses also want to be told when a station's connection to the vehicle comes up or goes down.

Right now recipient() prefers the session that holds the authority lease. Failing that, it falls back to find_active_session_internal, which returns some ACTIVE session. That is fine with one session per connection. But when a station opens several sessions over one connection and releases control, state can keep flowing to an older session while the newest one gets nothing. I'll keep the lease rule first. Before the generic fallback, I'll check the sessions in the order they said hello, newest first, keyed by peer id and session id. An envelope subscriber records each SessionHello. I'll cap that memory at a small bounded count, because older sessions can still be found through the library lookup. The list is guarded by its own mutex. I copy it before calling describe_session_internal, so the lock is never held while sending.

Separately, the options struct gains on_station_link, a callback taking a peer id and up/down. It is wired to link events from the TCP server transport and fires on whichever thread saw the event. The header comment about who receives state needs updating to match. A test should hold the session in control, release authority, then open fresh sessions on the same peer one after another. It should check that core state arrives tagged with each newest session id and keeps coming to it.